The test helpers and the controller tests reach the management layer and the clipboard through process-wide globals that each test has to install and tear down. Tests should be able to build their own layers and fakes and hand them in explicitly, so that fixtures stay self-contained and nothing leaks from one test into the next.

Right now the fake controller dialogs fall back to the global ManagementLayer when no layer is given, and the fake clipboard sits privately inside one test file, registered with InstallClipboard. The program is moving to owning its layers and passing the clipboard into TMainFormController along with the layers and dialogs. With that change the global fallback stops making sense. Keeping it would let a test quietly depend on a global that may no longer be created. So I move TFakeClipboard into this shared header so both controller test fixtures can hold one. Management() then dereferences the management pointer directly, and its comment no longer says the program's own layer is used when none is given.

The cost is that a test which forgets to set dialogs.management hits a null dereference in the parameter-dialog entry points. Both fixtures therefore have to set it after they build their own TManagementLayer and before they construct the controller. Tests should still check that clipboard copies land in the fake's text field, and that WordCountLimit and the export and import paths are read from the fixture's own layer.